When the process exits, events that were kept in memory while the database was busy are dropped without a word. This happens even when the disk could still take them, and events dropped earlier for being too many are never reported either. Events memory alone holds should get one last chance to reach disk for the next launch. Whatever is still lost should be counted and reported in a single line.

Today, `keepEventWhileBusy` drops an event once too many are already kept while busy. It logs that one event and settles its record, and nothing tallies these drops for the rest of the run. Events still in `eventsKeptWhileBusy_` at exit get no last try at the held-events file. That includes ones whose record is 0 because the disk refused them. The log store already has this path for logs in `keepHeldLogsForTheNextRun`, so I'll mirror it for events rather than invent another scheme. I'll add an `eventsLost_` counter that the overflow drop bumps. I'll also add a worker-queue method, `keepEventsForTheNextRun`. It takes and resets the counter, calls `recordKeptEvent` on each kept event, and adds one to the loss for every event that still has no record. If anything was lost, it logs 23257 once with the count and returns false.

An exit helper has to run this on the worker queue with a timeout. On the log side, the store needs its own lost counter, and `writeBackLongLog` should stop skipping the call when `held_` is empty. Otherwise losses from earlier in the run would go unreported. For the test, I'll fill the disk and log three events. With room at exit, the method should return true, write no 23257 line, and leave three records for the next launch. Still full, it should return false and write one line containing "Count: 3".